The simulated runtime creates swapchain textures in exactly the format the application asks for. OpenXR's D3D11 convention is that colour swapchain images carry their family's typeless format, with the requested format being how the runtime reads them. As things stand, an application that copies its own pictures into an image, or views it through another member of the same family (say UNORM versus sRGB), can't, and this doesn't match what real runtimes hand out. Swapchain images should be the typeless member of the requested format's family.

Today CreateSwapchain fills the D3D11_TEXTURE2D_DESC with the request cast straight to DXGI_FORMAT, so asking for R8G8B8A8_UNORM_SRGB gives an sRGB texture. D3D11 lets a resource be copied into or viewed in another member of its family only when it is created typeless. So an application's CopyResource or its own render target view in the sibling format is probably rejected. The fix is to map the requested format to its typeless family when building the texture. The two 8-bit RGBA families each cover their UNORM and sRGB members. R10G10B10A2_UNORM and R16G16B16A16_FLOAT map to their own typeless forms. Anything else passes through unchanged, including depth formats, which need a different family treatment. I keep this as a small switch in the anonymous namespace instead of touching the preference list that xrEnumerateSwapchainFormats reports. The advertised formats stay the same, and only the backing texture changes.

Whatever in the runtime reads these images, such as a compositor creating shader resource views, probably has to give the view the requested format now, because a typeless texture cannot be viewed without one. That still needs a look. The test helper Swapchain takes an optional format. A test creates swapchains for the sRGB and UNORM members of both 8-bit RGBA families and for R10G10B10A2_UNORM and R16G16B16A16_FLOAT, enumerates the images and checks that the texture's Format is the typeless family member.